Today `dbtool info` without a table only examines the current directory as a database: its mount, SIECOK.TXT, and Samba share. An administrator setting up the database has to cd into each directory to check it. They want to name the directory on the command line, for example `dbtool info DIR`, with `.` meaning the current one.

Right now the `info` command takes zero or one argument. With no argument it calls `database_info_command(context)`. That function derives the directory from the parent of `context.files.resolve("firma.dbf")` and checks for `SIECOK.TXT` relative to the working directory, so only the current directory can ever be described. I could add an optional DIR beside the optional TABLE. Instead I make `info` take exactly one argument and dispatch on `context.files.is_directory`: a directory goes to `database_info_command(context, directory)` and anything else to `info_command`. That keeps one command and one usage line. `.` stands for the current directory.

In `database_info_command` I resolve the name and pass it through `weakly_canonical`, so that `.` or a relative path prints as a real directory. If that fails I fall back to the plain resolved path. SIECOK.TXT is then looked up as `name + "/SIECOK.TXT"`. The header comment, the usage text and the test fixture, which now runs `info .`, all follow. Tests should cover the case where a table name still gets table info, and bare `info` is probably now an argument-count error.